When a picture is converted for a BBC Micro fitted with VideoNuLA, mode 2 pixels can use all 16 logical colours. The screen packer still treats every mode as offering only its standard colour count, so in mode 2 it handles only colours 0..7. Bit 3 of a pixel never reaches bits 7 and 6 of the screen byte, and debug builds assert on any colour of 8 or more. The packed screen should carry every colour the picture uses. Pictures without NuLA must pack exactly as they do today.

Today packScreen passes each line to packLine. packLine calls packFast for every byte, and in debug builds it checks that result against packPixels. packPixels works out how many colour bits each pixel has from mode.numcols through colourBits. In mode 2 that number is 3, because numcols is 8, so bits 7 and 6 always stay 0. packFast's default case, which is mode 2, looks up kPairBytes using only the low three bits of each of the two pixels. The debug check also asserts pixels[i] < mode.numcols. A NuLA picture in mode 2 therefore loses bit 3 in release builds and fails the assert in debug builds.

The ScreenImage now reports how many colours its pixels may hold through logicalColours(). That is 1 << bitsPerPixel when nula is set, and numcols otherwise. I'll pass that count to packLine instead of reading numcols inside the packer. colourBits will take a plain colour count. I'll add a packPixels overload that takes the count, and keep the two-argument form forwarding mode.numcols so current callers behave as before. I'm not adding a separate NuLA mode or a second table. The bit layout already puts bit 3 of pixels 0 and 1 at bits 7 and 6, and only the count of bits packed was wrong. In packFast, I'll OR (p[0] & 8) << 4 and (p[1] & 8) << 3 onto the kPairBytes result. For standard pictures bit 3 is always clear, so their output does not change, and packFast needs no extra argument. In release builds packLine doesn't use the count, so I'll mark it [[maybe_unused]].

On the edge cases: the fast paths for the other modes already mask by their own bit counts. In modes 0, 1, 4 and 5 the count 1 << bitsPerPixel probably equals numcols, so those modes gain nothing and lose nothing. This is worth checking for mode 0 and 4 against bitsPerPixel. The debug assert will now compare against the picture's count. A standard mode 2 picture that somehow holds colour 8 or above will therefore still be caught. The header comment describing mode 2's layout needs to say that bits 7 and 6 carry bit 3 when NuLA colours all 16.

A test should pack a mode 2 NuLA image using colours 8..15 in the left and right pixels. It should check that bits 7 and 6 are set correctly and that packFast agrees with packPixels given 16 colours. A second test should confirm that packing a standard mode 2 image still gives the same bytes as it does now.